The early-return branches in the container put paths use braces plus a separate assignment and return. That makes the put logic longer and harder to scan than it needs to be. The wanted result is a compact, consistent style with identical behavior.

In the put path, when the slot already holds an owned block of the same family and `v.ref` equals `slot.ref`, the code only retags the slot and returns `StatusOk`. The block changes hands without being released or copied. That takes a four-line braced block. Other put paths have the same shape, for example parking an `OwnedObject` as `Null` and restoring `parked` after a failed `array_put`. I want each of these to be a single guarded return that uses the comma operator: assign, then yield the status.

This is purely a style change. The condition, the assignment and the returned value stay the same, and so do the comment and the order relative to the `kOwnCopy` and `release` steps. The comma expression assigns `v.tag` before it evaluates to `StatusOk`, so the return value does not change. The related test file tightens two `CHECK`s in the same spirit. Existing tests should keep passing, and in particular they should show that handing over the same block does not release it.